Scanning a day's footage from several cameras means one run per video. If a long batch is interrupted, everything starts again from the first video. There is no way to pass a prepared list of videos or folders to a single run, and nothing a script can read to see per video what happened.

I want `--list` to take a file of videos and folders, with comments and blank lines allowed. I want `--summary json` to print one line per video. I want `--resume` to skip a video only when the earlier run finished it with the same video file and the same settings.

Today these scan tests check what a run leaves in an output folder by comparing `testsupport::listDir` against exact lists of snapshot names. A finished run will now also leave a record file, `.pelmora-run.json`, in the output folder, so `--resume` can later recognise the work. Every existing folder-listing expectation would break because of that one extra name. I don't want to edit dozens of expectations. Instead I'll shadow `listDir` inside this test file with a wrapper that drops the record's name and otherwise returns what the shared helper does. I'll also remove the `using` declaration for `testsupport::listDir`. The record gets its own tests, so hiding it here loses nothing.

For `--list` with `--summary json` I want one test that exercises the whole path. The list file has a comment and a blank line, then a folder, then a path that does not exist. The folder holds `Cam1/a.AVI` one level down and `b.avi` at the top. The upper-case extension and the nesting check that folders are searched recursively and that the extension match ignores case. The outcome should be three JSON lines in sorted order:
- `a.AVI` is "finished" with 6 frames, 2 written, 0 lost, output `out/a` and a non-negative `seconds`.
- `b.avi` has 1 written.
- The missing path is "not_opened".

The missing video must make the exit code 1, and stderr should carry exactly "Failed to open …". Passing `-q` keeps the per-snapshot lines out of stderr, so the comparison can be exact. The output folder should contain only `a` and `b`. To read the lines I'll parse each stdout line with nlohmann::json. That adds the header here, and probably also means the test target needs linking against the library.

Resume is the risky part, so I'll test the property that matters rather than its internals. A resumed batch must leave byte-for-byte the same files as an uninterrupted one. I'll make three videos, the middle one 400 frames of a square jumping back and forth so it writes many snapshots. First I scan them once into a reference folder. In a second folder I start a scan without `-q` and wait until stderr names `2/IMG00000400.jpg`. Then I SIGKILL the process, the harshest stop, which leaves no chance to clean up. Resuming with `--summary=json` should report the first video "skipped" with its 2 written taken from the record, and the other two "finished". A recursive map of relative path to bytes, compared between the two folders, then shows that nothing is left over and nothing is missing. That includes any leftover `.part` temporaries and the record files themselves. A second resume must report every video skipped and print nothing to stderr. Here I leave out `-q`, so an empty stderr also shows that a skipped video prints no snapshot lines.

Then comes when a record stops matching. I'll use a table run in order against one video that was first scanned with defaults:
- Nothing changed: the video is skipped.
- `-t 30`: the video is scanned again, which rewrites the record.
- `-t 30` a second time: skipped, showing the record follows the latest settings and not the first ones.
- Last, I push the file's modification time forward by one second while keeping `-t 30`. It must be scanned again, because the record keys on size and modification time and not only on the path.

Each row gets a SCOPED_TRACE so a failure names its row. The file needs `<chrono>` for the one-second shift and `<map>` for the file comparison.

I'm leaving sharding, list parsing and folder expansion to their own unit tests. These tests only pin the command-line behaviour. That covers the exit code, the stderr text, the JSON fields a script relies on, and the resume guarantee.